The share of fives and sixes and the count of grades outside 1 to 6 are computed only inside the command-line code. The desktop window also needs these figures for its printed and PDF results. All outputs should share one calculation so they always report the same numbers.

The JSON result line includes cli/notenspiegel.h and calls shareOfFivesAndSixesInTenths and gradesOutsideOneToSix directly on the GradeStatistics. Because these helpers sit in the CLI layer, the window code cannot use them without reaching into it. I am moving them to a commands-level header, grade_shares.h, that both sides can include. The helpers will take a small counts value derived once from the statistics through gradeCountsOf, not the whole statistics object. In the JSON line I build that value once and pass it to both calls. The CSV writer also moves to grade_shares.h, but it calls gradeCountsOf separately for each of the two calls.

The JSON text must not change: same keys, '.' as the decimal separator, the six tally columns, and the ignored_text_after flag. The share rounding test is leaving the CLI test file. It should be re-created next to the new helpers and pin down half-up rounding to tenths, an exact 100.0, and zero grades giving 0. A JSON output test should confirm that share_5_6 and outside_1_6 are unchanged.